libvips is set up ad hoc. Callers scatter calls to init_vips through fuzzers, tests, the CLI and readers, and the batch run saves and restores concurrency and cache settings by itself. Each program should set up the image library once, in one place, for its whole lifetime, with the same settings everywhere.

This fuzzer's LLVMFuzzerInitialize calls image_io::init_vips() before it builds an 8×8 black image to get a JPEG buffer. Other entry points make the same lazy call, and the batch worker keeps its own VipsRunSettings that sets vips concurrency to logical/workers and the cache max to 0, then restores them afterwards. With every caller initialising on its own, nobody owns the setup, and settings get changed and put back around each run. I'm moving that into engine::Context, which owns the library for its lifetime. The batch worker then reads engine::Context::limits().job_threads in place of tasks::pool_size. Here the Context is a function-local static, so it lives for the whole fuzzing process and stays valid across every LLVMFuzzerTestOneInput call.

This file still needs vips::VImage, so it includes imageio/vips_include.h in place of image_io.h, plus engine/context.h. The other fuzzers, the bench and the CLI main construct a Context too. Helpers and tests stop calling init_vips. The CLI catches std::runtime_error, so that error type probably needs a check. The fuzzer should still build its reference JPEG at initialisation and still match the orientation the library reads.